Saving settings into an existing INI file can silently lose the new values. If the file has an unclosed quote or a trailing backslash, the lines we add get swallowed into that broken value. We then write a file that doesn't hold what we meant to save. Such files should be refused with a clear message, not overwritten.

EditIniText replaces the lines for keys it finds and appends missing keys and sections. It then returns the bytes with no check that they parse back to what was asked. When the text has a quote left open, or a '\' at the end, a reader probably treats everything after it as part of that value. The appended lines vanish on read, yet EditSettingsFile writes them out anyway. Spotting every such damaged form up front would mean copying the parser's rules. It is simpler to run ReadIniText over the result and compare each edit's key with what ReadIniText gives for "Value=" plus that edit's value.

If any edit doesn't match, EditIniText now returns an empty std::optional, so the header needs <optional> and the comment must describe the new return. EditSettingsFile has to handle that case by returning a message saying the file is not in a form its values could be changed in, instead of writing. Existing tests need to unwrap the result. A new case should check that an unclosed quote yields nothing, and that no QSettings read-back is attempted in that case.